The mark-entry grid in the main entry window can only be edited with the mouse for skill ratings and comment codes. Keyboard users need a way to step or set a skill rating, and to type or pick up comment codes, without reaching for the mouse.

In frmEntry, eventFilter now only reacts to the class picker's Close event, refocusing the mark cell, and then defers to QMainWindow. Keystrokes on msfgClass go straight to the grid, so nothing maps Space or a rating letter onto a skill cell. The editing setup in frmEntry is gaining a msfgClass_KeyDown handler, the palette is taking comment keys, and msfgClass is gaining this window as an event filter. What is left here is to route KeyPress events for msfgClass into that handler and to swallow the event when it reports it handled the key.

I call the handler only for KeyPress on msfgClass. When it returns false, the event falls through to QMainWindow::eventFilter, so arrows and other grid navigation keep working. The Close handling for classPicker stays ahead of it and does not change. The palette's own filter on the grid runs after this one, because it is installed first, so comment-cell keys reach this one first. A test should pin down three things: Space and Shift+Space step a skill, a rating letter sets it, and a key on a row outside the students or on a hidden column is not consumed.